The host class that ties the desktop program and the console together now owns every client-side object directly. That covers the client's sender and reader, the interlocking model, the event log, the route logic and all the windows: process plans, telephone, conversation, train status and performance. It also wires every server event to them by hand. The host ends up doing the client's job. I want the client to be one self-contained half sitting on the channel next to the server, with the host only owning the channel and the two halves. The host's visible behaviour and its public accessors must stay the same.

Right now TxolvanMain holds a TvSendMsg and a TvReadMsg on the channel, a unique_ptr to the TvCore model, a TLog, a TRijwegLogica and five window objects. The constructor builds them in a careful order. A comment notes that the model is declared before the objects that refer to it, so that it is destroyed after them. WireEvents then sets up the channel callbacks and also every read_ callback. Those callbacks cover measuring points freeing or becoming occupied, train numbers appearing and disappearing, point and signal reports, train info, status lines, calls, hang-ups and score results, plus the route logic's log into the message area. PerSecondWork calls the route logic and two windows one after another. The host has become the client's dispatcher, and the client has no existence apart from the host.

The fix is to gather all of that into one TvClient that is built from the channel, the pump, the user port and the sound port. It owns the sender, reader, model, log, route logic and windows. It reads incoming client messages itself and routes the events internally. It also takes over the model's lifetime and destruction order, so the host no longer depends on member order for that. The host keeps the channel, the pre-simulation server end, the server and the message area. WireChannel only connects the channel: server messages still go to the server, and client messages go through OnKanaalBericht and then to client_.ReadMsg.

I could leave the callbacks in the host and only move the member objects. I don't, because the callbacks are exactly the client logic I want out of the host. A few of them do touch host state, though. The measuring-point handler redraws the shown screen's track plan and runs RijwegenBijwerken only when Gestart is set. The signal-defect handler adds a message to the host's message area. So the host still has to tell the client which screen is shown, which is what SetShownScreen is for, and the client needs some way back to AddMessage and to whether the game has started. I need to check how TvClient exposes those, either as callbacks the host fills in or as state the host pushes in, and make sure telefoon's CallsChanged still reaches the host's blinking and ringing logic.

The public accessors stay by name: Model, Logica, Procesplan, Telefoon, Gesprek, TreinStatus and Prestatie now forward to the client, and Client() is added for callers that want the whole object. Other call sites in the host change along with this. The per-second work becomes client_.PerSeconde, with a flag for whether the minute changed, which keeps the PerMinuut call tied to the minute changing. The abort and open-saved-game guards now read Waiting from the client's sender. Reset, start, fast-forward, scenario "c" lines and saving and loading all reach the route logic, the process plan and the model through the client. InstallWorld still takes a new model, and it now has to hand that model to the client rather than store it in model_.

There are some edge cases. Before any simulation loads, the client's model is probably null, so anything that dereferences Model() must stay behind the existing server_ checks, as ResetGame and WriteGame already are. The score handler used to check model_ before calling the performance window, and that null check has to survive inside the client. The minute-changed flag has to be computed with the same expression as before. TvCore is no longer forward-declared in the host header, so it has to come from the client header.

Tests should pin down that a measuring-point report still updates the route logic, the process plan and the shown screen, and that it refreshes routes only after the game has started. They should also check that per-second work calls PerMinuut only across a minute boundary, that a defective signal lamp still puts its message in the message area, and that saving a game and loading it back gives the same route-logic and process-plan state.